The PostgreSQL connection code carries nesting-depth bookkeeping for bound transactions that is updated on every nested transaction but never read, and its header includes don't match what the file actually uses. Please remove the dead state and fix the includes so the code is easier to follow, without changing how nested transactions behave.

Today `PgConnection::Binding` holds `owner`, `conn` and a `depth` counter. `bind_and_run` starts it at 1, and `transaction`, when a binding already exists, increments it after issuing `SAVEPOINT nested` and decrements it on both the success path and the catch path. Nothing branches on the value, so it is pure noise that a reader has to check for meaning, and the decrement in the catch block is easy to get wrong. I'm dropping the field and every update to it, and shrinking the aggregate initialiser to `{this, conn}`. I'm keeping the savepoint logic as it is: `SAVEPOINT nested`, then `ROLLBACK TO SAVEPOINT nested; RELEASE SAVEPOINT nested` on exception and rethrow, and `RELEASE SAVEPOINT nested` on success. I should still grep the project for any other reader of `depth` before deleting it.

For the includes, `<cstring>` appears unused and goes. `<cstdio>` comes in, probably because the file calls something from it without including it directly; I'll confirm which call. Tests should pin down that a nested transaction whose body throws rolls back only the inner work and propagates the exception. They should also show that a successful nested body keeps its changes in the outer transaction, and that two levels of nesting still behave.